The scheduler's bandwidth cap is only enforced inside TDownThread itself. Other threads working on the same transfer cannot ask to be held back, so they can run past the configured cap. Any thread of a transfer should be able to respect the limit.

TDownThread declares Throttle(int64_t bytes) in its private section, next to Store and ReportProgress. That means only the download thread's own code can call it. Other pieces that move bytes for a transfer, probably news or helper threads, can't wait on the scheduler's bandwidth cap and so aren't counted against it. The least invasive fix is to move the declaration into the public section, beside StartOver and the ShowStatus/LogError helpers. I'll add a comment saying it holds the caller while the cap wants it and may be called from any thread of the transfer.

I'm not adding a wrapper or copying the throttling logic elsewhere; that would split the cap accounting in two. Since it now promises cross-thread calls, I still need to check that the body of Throttle is safe when called from several threads at once, for example any shared counters or Clock timestamps it keeps. A test should have a second thread push bytes through Throttle and confirm that the combined rate stays under the scheduler's cap.